Kept tables for a step size, which cache per-key data, are built whenever they fit under the process's fixed limit. Nothing checks how much memory the machine or the process's cgroup actually has free at that moment. On a container that is nearly full, or a host short of memory, building a large cached table can push the process into reclaim or out-of-memory even though the static limit allows it. What is wanted is a figure of the memory available right now, which takes both the host and the cgroup into account. Building a kept table should then be refused when the table would take more than half of that figure. Tests also need a way to simulate a machine that is short of memory.

Today the cgroup code answers one question only: the smallest configured limit. `cgroup_memory_limit` parses mountinfo to find the first cgroup2 mount and the first v1 mount that carries the memory controller. It then matches each line of /proc/self/cgroup against them and walks from the process's group up to the mount's top with `hierarchy_limit`. Along the way it takes the minimum of `memory.max` or `memory.limit_in_bytes`. The `Hierarchy` struct records only the name of the limit file, so the walk cannot reach the usage file or the stat file. `process_memory_limit_bytes` caches this limit once. That suits a ceiling, but the value says nothing about how much of the ceiling is already in use.

To get headroom I need, for every group on that same walk, its limit, its usage and its statistics. So I turn the walk into something that collects paths instead of values. `hierarchy_files` pushes a `GroupFiles` record (limit, usage, stat) for each level, with the group's own level first. `Hierarchy` stores a `v2` flag in place of the file name, so the v2 names (memory.max, memory.current) and the v1 names (memory.limit_in_bytes, memory.usage_in_bytes) are picked in one spot. `cgroup_memory_files` keeps the existing mountinfo and cgroup parsing unchanged and returns the list. I rebuild `cgroup_memory_limit` on top of that list so its result is the same as before. The new headroom function shares the same path discovery, and I avoid keeping two parsers.

For headroom, each group with a finite limit gives limit minus used, floored at zero. I take the minimum across groups. A group whose limit reads as "max" (UINT64_MAX from `limit_value`) is skipped. A group whose usage cannot be read is skipped too, rather than treated as full. Raw usage counts page cache, and under the limit's pressure the inactive file pages go first. So I subtract inactive_file, or total_inactive_file for v1's hierarchical figure, taking whichever is larger, and clamp so the result never underflows. `stat_value` matches the name followed by a space, which keeps "inactive_file" from matching a longer key that merely starts with it. With no limited group the result is UINT64_MAX.

`available_memory_bytes` combines MemAvailable from /proc/meminfo with the cgroup headroom. MemAvailable is read in KiB and converted with `bytes_of`. A missing line gives UINT64_MAX, so the minimum falls to whatever is reported. The file paths are found once in a function-local static, because a process stays in its groups, but the figures themselves are re-read on every call. It is noexcept. If reading fails it catches the error and returns 0, which makes callers decline to build rather than proceed. An atomic override with relaxed ordering lets tests force a value. `nullopt` clears it, and a real value is capped at UINT64_MAX − 1 so it cannot collide with the "no override" sentinel. The test module gets a C entry point, called through ctypes, that sets this override.

`available_memory_leaves_room` is the gate that callers use. Blocks below `kAvailableCheckedBytes` (1 MiB) pass without any file reads. Larger blocks must be at most half of what is available. The kept-table code in the step cache must call it before building, which is part of its move from KeptCache to KeptTables. Other callers of the old cache probably need a look as well.

Tests should cover several cases. One is headroom under v1 and v2 fake roots, where the ancestor with less room wins over the group's own. Others are "max" limits being ignored, usage below inactive_file clamping to the full limit, and usage above the limit giving zero. `cgroup_memory_limit` should return the same results it does today. Finally, with the override set low, a large table is not built, and with the override cleared the system's figure comes back.